The board test for support mode stops at the "Classi Completo" report. It never exercises the teacher's reception hour: nothing checks that a reception hour chosen on the board is saved and read back by the engine. It also never looks at the "Sostegno" report, so a support hour could vanish from that report without any failure. I want the test to cover both. ROSSI should get a reception hour on a free hour of his week, and that hour should survive saving. ROSSI should also appear under 2A in the support report. While there, long lines in the test and board sources should be wrapped to the line limit.

Today SupportModePlacesSupportAndFollowsTheStandbySummary gives ROSSI a stand-by and support profile. It clicks his support hour, picks 2A in the support chooser and checks the cell reads "Sost. 2A". It then saves, checks Changed() is false, and scans the Orario folder for a .txt file whose name contains "Classi Completo". In that report it expects "Sost.|" to be followed within 200 characters by ROSSI. That covers the class report but neither the reception hour nor the dedicated support report, which are the other two places a support teacher's week shows up after saving.

For the reception hour I need a slot that is really free. I'll walk the week slots from 0 to kWeekSlots and take the first one where or_slot_in_week says the day and hour exist. The board's Cell at that slot must also have class_index below zero. I'll assert one was found, so a full week fails loudly and doesn't click a nonsense slot. Then I click that hour and press the board's reception button before saving. Picking it this way, rather than hard-coding a day and hour, keeps the test working if the sample school's ROSSI timetable shifts.

After the save I want proof that the value went through the engine, not only through the board's memory. So I'll compare g_eng_teachers[0] after the save, assuming ROSSI is teacher 0 in this fixture. Its reset_marker should equal the free slot's day (slot divided by kHoursPerDay), and its reception_hour should equal the hour within the day (the remainder). The name reset_marker is unclear for a day field, so I'll attach a message saying it is read back from the reception file. That way a failure explains itself.

Since I now need two reports, I'll turn the directory scan into a small lambda. It takes a name fragment and returns the contents of the first matching .txt file, or an empty string. The "Classi Completo" check stays as it was, only renamed to complete. For "Sostegno" I find "2A" and assert it exists, printing the first 400 characters on failure as the other check does. Then I expect ROSSI to occur somewhere after that position. Searching from the class heading, rather than anywhere in the file, ties ROSSI to 2A and not to 1A, where he also teaches. The header comment above the test should say the same: a free hour becomes his reception hour, the engine reads it back, and ROSSI shows up in the support report too.

The rest is formatting. Several lines run past the column limit, and I'll wrap them without changing any logic. In this test file these are the one-line if/else in the teacher-swap setup and the lab chooser loop's assignment. In the board sources I'll wrap the MlText and legend tables, the dialog templates, and the SetItemText call in Cqcorsi::Refill. I'll also wrap cell_text's support branch, the guard in ChooseSupportedClass, and the if/else in board_save_timetable. I'll realign the member comments in Cqcorsi and Cquadro as well. None of these touch behaviour.

What the test must pin down is the full round trip. A reception hour clicked on the board must be saved, so Changed() is false, and the engine must then hold that exact day and hour. After save, 2A's "Sost." row and the "Sostegno" report must both name ROSSI. The existing closing checks stay as they are: g_contadispo not created after returning to the processing menu, and no UI problems.